The auto-hide tick takes the window's geometry and the screen size as floats in twips, though the controller reads them from Qt in pixels. It converts to twips on the way in and back to pixels inside the tick. This round trip adds fractional-pixel edge cases that no real window produces. It also costs float-to-int overflow care and a dedicated trace test. I want the tick to see pixels as the window system reports them, the window as its outer rectangle and the screen as a size. The fuzzer and tests should feed the same kind of values.

Today `TickInputs` carries six floats in twips: `Left`, `Top`, `Width`, `Height`, `ScreenWidth`, `ScreenHeight`. `readInputs` fills them with `twips::fromPixels` from a `QRect` and `QSize`. `placement`, `zoneEdge` and `quietDistance` then undo that with `twips::toPixelsExact`. The cursor is already in pixels. The tick ends up comparing unrounded fractional pixels against an integer cursor, which is why a test pins a left edge of 1507 twips. I am replacing the fields with a `QRect frame` and a `QSize screen`. `readInputs` assigns the translated frame geometry and the screen size directly, and the twips header include goes away. In the tick I widen each coordinate to double before summing, so left plus width cannot overflow. `zoneEdge` becomes the floor of the int size times `kZoneFraction`.

This fuzzer has to follow. Its `geometryValue` now yields floats: multiples of 15, wide integers, or any float including inf and NaN. Those inputs no longer exist, so it should return ints. Half the time it gives plausible pixels in -200..3000. Otherwise it gives far values in plus or minus 2^29. That keeps a `QRect` built from them free of overflow, since QRect stores right as left plus width minus one. The fuzzer only ever assigned the six geometry fields together, or just the four window fields on a move with the screen pair optionally after. So small helpers that build a whole frame and a whole screen size keep the 0x20/0x40 flag logic as it is. I sequence the consumes through named locals so the byte order does not rest on brace-init evaluation order.

In the other tests, the traces keep the same window of pixels 100..299 by 200..399 on 1024x768. The 'M'/'m' step moves the rect's top left. The fractional-left case and the left/top parameters of `run` go. A new test should pin the zone edge at four fifths rounded down, exact fifths included, by measuring `quietDistance` with the window hidden and the cursor on the screen's left or top edge.